The landing phase table is hard to read. Each row for Approach, FinalApproach, Landing and TouchDown is spread over about ten lines, one field per line, and each carries an inline lambda that fetches a point from the airstrip. Comparing one phase's capture distance, tolerance or next phase with another's means scrolling back and forth. I want the table to read as a real table: one compact row per phase, fields in the struct's order, and the formatter should leave it alone. Behaviour must not change at all.

Right now phaseRules is a constexpr array of PhaseRule, one entry per landing phase. Each entry holds the phase, a lambda that turns an Airstrip& into a Vector3 by calling getApproachPoint, getFinalApproachPoint, getEndPoint or getTouchdownPoint, then a distance (160000.0f for Approach, 40000.0f for the others), a capture height (noCaptureHeight except 5.0f for TouchDown), a tolerance, a bool, a correcting message, the next phase with its name, and a nested leg initializer. Because one field sits on each line and the lambdas are long, the rows don't line up, and the table hides the one thing it exists to show: how the phases differ.

I'll pull the four lambdas out into small named free functions above the table: approachPoint, finalApproachPoint, endPoint and touchdownPoint. Each takes Airstrip& and returns the matching getter's result. These are captureless, so the lambdas were probably turning into plain function pointers anyway, and a named function fits the same slot in a constant expression. With short names in that slot, each row fits in roughly four lines, grouped as identity, target and thresholds; tolerance, flag and correcting message; next phase and name; and the leg. I'll wrap the array in clang-format off/on with a short comment saying the layout is kept by hand, or the next format run will undo it. I prefer that to keeping the lambdas and only reflowing, because the lambdas alone push every row onto extra lines.

I need to check the field type in PhaseRule. If it's a function pointer taking Airstrip&, plain functions fit as they are. If it's something else, such as a template or std::function, the constexpr array might need a look. The new functions are at namespace scope, so I should confirm no other file or this file already has functions with the same names, like endPoint, that would clash. Putting them in an anonymous namespace, or making them static, may be worth it if the surrounding code is not already inside one.

Every value, the TouchDown comment, and the order of rows must stay exactly the same. A test should walk through each LandingPhase with ruleFor and assert that the target function returns the airstrip's matching point, and that the distances, capture heights, tolerances, next phases and messages are unchanged. That catches a mismatched function or a value swapped while reflowing.